The test extension cannot reach the Document and Element method tables from Python, so tests can only exercise those entries indirectly through the public API. I want tests to be able to call each table entry by name on a real Document or Element and get plain Python values back. They should also be able to build an Element either through the normal creation path or by building only its children under an element made by calling the type. The test module should also re-run the native layout check on demand, and should refuse to import against a mismatched native layout, as a real consumer would.

Right now the test module offers helpers such as null_record, xpath_translate, xpath_handler_outside_catch and exec_on_new_module. Its init function only calls PyModule_Create. Nothing in it touches the DocumentVTable or the Element vtab, so entries like _reset, _has_root, _collect_nodes_by_hash_value, _find_from_hash_value, _xpath_find, _construct_position_indices and _clear can only be tested through whatever public methods happen to wrap them. The import also never compares layouts, even though register_class now stores this_layout as the context of each vtable capsule so that consumers can compare it.

The more pressing need is _build_children. It now calls track_tree when the element itself is tracked by the collector, so an Element made by calling the type gets its children tracked too, while a Document's own build stays out. To test that, I need a way to make a blank Element(), point _build_children at a pugixml node with the Document's _node_type_exclusions, and hand the result back to Python. The same helper, without the build-only flag, can go through _create with an optional parent, so both paths are compared on the same node. I pick the node with select_node on the Document's _document and turn a pugi::xpath_exception into a ValueError.

Rather than adding one exported function per table entry, I'll write a single dispatcher per type keyed by the entry's name. New entries then cost one line, and the tests read naturally. Return values get converted by kind. Int statuses become ints, and a negative status becomes a propagated error. Booleans become bool, and objects pass through. Records are not Python objects, so I return them as a (type, hash_value) tuple. That tuple is enough to compare _xpath_find against _find_from_hash_value and against the entries of _xpath_findall. For positions I return the cached _position_indices as a tuple after _construct_position_indices succeeds.

Some edge cases. For the Document I get the table through vtable_of<DocumentVTable>. For the Element I check isinstance against the module's Element type and set a TypeError on a plain false. I still need to check that is_document and vtable_of set an exception when they fail, since I return nullptr straight after them. The hash key comes from PyLong_AsSize_t, which needs the -1-plus-PyErr_Occurred check. The string entries require a str argument, so a missing or wrong argument fails in PyUnicode_AsUTF8. In the findall loop, a failure during list building has to release both the partial list and the current item. An unknown name raises ValueError naming the operation, though for the Document only when a str argument is given.

For layout, the init function calls tamarack::check_layout first and returns nullptr on failure, which is what every consumer should do. I'll also expose check_layout as a no-argument function so a test can run the check again after import.

The tests should pin down several things. Children built by the build-only path under a called Element are tracked by gc, and _create gives an equivalent element. The identity pairs agree across the xpath and hash lookups. An invalid xpath raises ValueError. An unknown operation raises ValueError. A non-Element raises TypeError. Running the layout check again returns None.